Printed documents and PDFs need a dependable font, but today only the screen face can be looked up. Printing should use Arial-metric text, falling back to the system sans-serif. Characters the chosen face lacks should still be drawn from some installed face that has them.

Today this header offers find_font_file for any family and style, and screen_font_file, which picks "DejaVu Sans" or else the system sans-serif and caches the result per style for the life of the process. A printed document goes through the Page surface, which measures and draws text in points. For that to work on a printer, in page pictures and in PDF content alike, it needs a face with stable metrics. There is no printer-side counterpart to screen_font_file, and nothing can answer "which installed face has this character".

I will add printer_font_file with the same per-style caching. It asks for "Arial", which fontconfig maps to Liberation Sans with matching metrics, and falls back to sans-serif otherwise. I will also add find_font_with_char, which takes a code point and a style and returns the nearest face that has it. It gives an empty path when nothing installed has it, so callers can skip the glyph or note the gap. The code point is a uint32_t, so the header needs <cstdint>. A test should check that the empty path comes back for an absent character, and that repeated lookups of one style return the same cached object.